When a file popup is opened with a wildcard default name such as "*.dat" and a file type list made of plain words such as "datafile", the dialog filters on those words and lists no files. The default pattern should filter the listing whenever the type list has no wildcard patterns of its own, so users see their files.

Right now QtView::ShowPopup takes r.defaultFileSpec as the filter only when r.fileTypeList is empty and the default name holds '*' or '?'. In every other case the type list goes to nameFilters. A caller that passes a descriptive word as the type list along with a real pattern as the default name therefore ends up with a filter that matches nothing. The trouble is that the condition tests whether the list is empty, when what matters is whether the list can match any file. I will check the list for '*' or '?' and use the default pattern whenever the list has neither. An empty list still counts as having no pattern, so that case behaves as before.

I will leave the selectFile path alone, because it only runs for non-pattern names. A list that holds patterns still wins over the default pattern. The edge case I have to accept is a list of plain extensions with no wildcard: when the default name is itself a pattern, that pattern now takes over, which is probably right. Tests should cover a word-only list with a wildcard default, a pattern list, and an empty list.